Batch runs need every texture listed one by one, and tiles can only be written beside their textures. There is no way to build a whole tile project from a single file, or to rebuild only what changed. Also, a SAVE_NAME that already ends in the format's suffix gets it twice: grass.bmp becomes grass.bmp.bmp. Wanted: batch accepts folders (optionally with --recursive) and --out-dir, plus a `build [PROJECT]` command with --force and --watch. A save name's existing suffix should be kept rather than doubled. The help must document all of this.

Today the help test looks for "batch TEXTURE..." and the other usage fragments in stdout. The tile test runs `tile grass.bmp grass.bmp` and expects grass.bmp.bmp beside the texture, because the output suffix is always appended to SAVE_NAME. Once batch takes folders, its usage line reads "batch TEXTURE|FOLDER...", so the old literal no longer appears as written. I am relaxing that entry to "batch TEXTURE" so it still matches. I am also adding a second loop for the new surface: the new batch line, "build [PROJECT]", "--out-dir", "--recursive", "--watch" and "--force". A missing option then shows up on its own in the failure output.

The suffix rule is what breaks the tile test. A SAVE_NAME that ends in the format's suffix no longer gets a second one. So `tile grass.bmp grass.bmp` would now target grass.bmp itself, the texture of the run. That is probably rejected by the output-collision check, since overwriteInputs defaults to false. Either way, the test stops being about the default suffix. I am changing the save name to grass-tile. The test then still shows the plain case: a bare name gains .bmp, giving grass-tile.bmp next to grass.bmp in the sorted folder listing. The BMP header checks stay: 72 by 36, 32 bits. The no-double-suffix case deserves its own test, for example out.png with --format png, rather than being folded into this one.

Elsewhere, the new options need fields in CliOptions and a Build command. Build skips the up-front collision check, because the project file defines the outputs. The help text must describe folder expansion, including which files are skipped (earlier tiles, this run's outputs, dot-names). Tests for the build record, --force and --watch probably belong with the build command, not in this help and tile test.